The station application still carries class and command names inherited from an old MFC-style design: CMirelApp, CMainFrame, CChildFrame, an AnalyzerView type, and bare CmdTimerAll-style command constants. These names say nothing about what the classes do, and they clash with the naming used in the rest of the Qt code base. The types should get descriptive names, and commands should be scoped identifiers. Every caller, including the long-running soak/stress driver that opens several analyzers and runs timers, has to keep building and behave exactly as before.

This driver builds the application from StationOptions with a fake bus port and a temporary calibration path. It opens several analyzer documents, numbers each MDI child through its view's numberField, and tiles the windows. It then routes UiBridge poll notices to views found with FindView, and starts and stops timers on all windows through OnCommand. Every one of these steps uses the old names: CMirelApp, CMainFrame, the CChildFrame qobject_cast, the AnalyzerView pointer that FindView returns, and the unscoped CmdTimerAll and CmdTimerOffAll. Once the headers rename these types, this file stops compiling, so it has to move along with them.

The rename is purely mechanical. The application becomes StationApplication, the frame becomes MainWindow, and the child becomes AnalyzerSubWindow. FindView now hands back an AnalyzerViewInterface, which is probably the abstract interface, since the concrete view takes the analyzer_view name. Commands become CommandId::TimerAll and CommandId::TimerOffAll, so they are probably now a scoped enum that OnCommand accepts. The companion entry point adds a using-directive for zta, so these names probably live in that namespace. This file may need the same directive or qualified names; I'll check what it already has before relying on it. I'm deliberately not adding compatibility typedefs for the old names. Keeping them would hide stale callers and leave two names for one class.

Behaviour has to stay identical. That covers the ordering of InitInstance before mainFrame, the qobject_cast filter that skips non-analyzer subwindows, the runTimerDialog stub that returns timerSeconds, and the notice counting in dataChanged. A good check is that this stress driver and the screenshot entry point both build. Running the driver briefly should show the same notice counts, and the timer starting and stopping on every window.